The preview window is hard to use from the keyboard. Alt+C does not close it. Zoom, page navigation, printing and saving as PDF have no keys, and Tab does not reach the tool bar buttons. The print set-up dialog is titled and labelled like "Drucken", although it only chooses settings, and a new paper size or orientation does not show in the preview until later. The PDF save dialog can open on a documents folder that does not exist. Every action should have its usual key, shown in its tool tip. Set-up should look like set-up, and saving should start in a real folder.

Today setUpActions gives actionClose the shortcut Alt+C explicitly. The tool button already shows "S&chließen", and its mnemonic is also Alt+C. Two shortcuts on one key are ambiguous in Qt, so neither fires. The fix is to drop the action's own shortcut and let the button's access key do the work. That key still works wherever the focus is in the window. Apart from that, only the zoom actions are grouped, and no action has a key. I'll add a setUpKeyboard step that gives each action its usual key. Fit page is Ctrl+1, 100% is Ctrl+0 and fit width is Ctrl+2. Ctrl+Home, Ctrl+End, PageUp and PageDown move through the pages. Ctrl+Shift+P opens set-up, and the standard Print and Save keys print and save. Ctrl+= joins Ctrl++ for zooming in, because many layouts need Shift for the plus key.

Zoom in and out get their own actions added to the window and are kept off the tool bar. When the user zooms by key, none of the three fixed zooms is true any more. So I keep the action group in a zoomGroup_ member and make it ExclusiveOptional, which allows no check at all. zoomBy unchecks the chosen zoom before calling zoomIn or zoomOut. Each tool tip keeps its hint and gets the key in brackets, in native text. For Close, that key is the mnemonic taken from the action's text. Each tool bar button gets Qt::TabFocus so Tab reaches it.

Print set-up and printing both run QPrintDialog. Today printPreparedPages calls runPrintSetup when no printer is ready, so the same dialog serves both. I'll move the dialog into choosePrinter. It takes an optional caption and accept text. When a caption is given, a helper renames the window and finds the dialog's QDialogButtonBox to relabel its Ok button "&Übernehmen", so set-up does not say "Drucken". Finding the button box through findChild depends on how the platform builds the dialog, so I guard both lookups and quietly do nothing if they fail. runPrintSetup calls choosePrinter with "Druckereinrichtung" and then calls updatePreview, so a changed paper size shows at once. Printing with no ready printer calls choosePrinter without a caption and then prints. It skips the preview refresh it does not need.

Save as PDF has two faults. proposedPdfPath falls back to home only when the documents location is empty. That location can be a name for a folder nobody has created yet. I'll also fall back when it is not a directory, make the result absolute, and share the file name through a kPdfFileName constant in the header. AskForPdfFile passes the full path as the dialog's directory and selects the whole path. It should open in the folder and select only the bare name, so whatever the user types lands in that folder.

preparePages also passes a caption for the error message to PaintReportPages, "Die Vorschau kann nicht angezeigt werden". That function's signature probably changes elsewhere to accept it, and I still need to check its other callers. The header needs the forward declaration of QActionGroup, the new private functions and the member.

Tests should press each key on whatever widget has focus. Alt+C should close the window, perhaps after a delay. Ctrl+P should print into a PDF file named on the printer. Ctrl+S should save through the injected file chooser. Page Down should go to page 2, Ctrl+End to the last page, and Ctrl+1 and Ctrl+0 to their fixed zooms. Ctrl++ and Ctrl+- should change the zoom factor. The tool tip test should match the hint followed by a bracketed key instead of the bare hint.